The multi-dimensional DFT test harness only ever allocates arrays sized exactly to the layout's extent. Because of that it cannot catch a backend that writes past the last element it should touch. It also gives a case no way to look at the committed descriptor node beyond the owning-backend name check. I'd like a case to be able to ask for extra guard elements after every array, with out-of-place runs checking that those elements come back untouched. A case should also be able to run its own checks on the committed node. Both matter for catching out-of-bounds writes and for confirming which plan or backend choices were made.

Right now `check` sizes the forward and backward storage from `f.extent()` and `b.extent()` and derives `area` as the larger of the forward extent times `fw` and the backward extent times 2. After `desc.commit(q)` the only thing it checks about the committed node is the backend name via `bkd_name`. Any overrun one element past the extent would land in memory the test neither owns nor inspects, so a stray write goes unnoticed.

I'll add an `md_case::tail` count, defaulting to 0, and fold it into both `fe` and `be` before `area` is computed. Every vector built from those sizes then gains the guard elements: `x`, `mid`, `back` and the random fill. Because `area` is built from the padded sizes, the in-place buffer grows too. The offsets from `f.offsets()` still index only real elements, so the guards keep their fill value of 7. After the transform, the comparison has to verify that the guard region is unchanged. That check lives further down in `check` and I still need to extend it. It only makes sense out of place, because in place the same storage holds both domains with different widths, and there the padding simply gives headroom. The test name gets a `_tail` suffix so parameterised instances stay unique.

For the node inspection, I'd rather not add a growing list of specific flags to `md_case`. An optional `std::function` taking the `DFTI_DESCRIPTOR*` keeps the struct generic and lets each case assert whatever it needs. It is called right after the backend-name check and skipped when empty. That needs `<functional>`.

Edge cases: with `tail` at 0 nothing changes in sizes or names, so existing cases stay stable. The guard elements must start at a known value and be compared exactly rather than within tolerance. A test should pin down that out-of-place transforms leave every guard element intact in both the forward and backward outputs. It should also have at least one case use `after_commit` to confirm it actually runs.